The file download in the online updater is a single step: it takes a remote name, builds the URL and fetches it to a local file. Nothing can download straight from a full address, and sending the request can't be told apart from receiving the response. I want fetching by a complete address as well as by remote name. A missing address should fail cleanly with a clear reason. The progress bar should still start from zero, and the size-based deadline should still apply.

Right now GETFILE resolves the local path and honours skipExisting. It resets the progress bar to 0–100, stretches the total timeout with deadlineMs(maxBytes), and calls fetchToFile on urlFor(remote), keeping the result in last_. I'll keep the name and existence handling in GETFILE and pass everything else, given the built URL, to GETDOCUMENTBYURL. That function clears last_ and refuses an empty address, setting detail to "no address". It then sets the deadline, records the address and maxBytes in a request_ member, and hands off to GETRESPONSE. GETRESPONSE resets the bar, returns false if no request is pending, and runs fetchToFile from the stored request. Keeping the request in a member instead of passing it as arguments lets the receiving stage stand alone, the way the header describes the two stages.

One edge case matters: request_ has to be cleared after every use, so a later GETRESPONSE with nothing pending resets the bar and returns false. The header needs both declarations and the Request struct. Tests should check that an empty address fails with that detail, that a second GETRESPONSE call with no pending request returns false, and that GETFILE's result and the deadline are unchanged.